The guard that refuses a log file placed over something the build reads or writes exists only in the command-line build commands. The build panel's log chooser has no such check, so a log chosen there can overwrite the open project, a voice.lvcfg, a recording, a model file or a bank file. The render command's --out has the same gap. Every place that writes a file next to a project should refuse the same set of files, in the same words, so that a mistaken path never wipes out a user's recordings or built output.

Today refuseLogOverInputs does the whole check inline, using two helpers local to this file. It compares the log with the project file using samePlace, which tries equivalent first and then falls back to comparing weakly_canonical absolute paths, so a file not yet written still matches. For each wav location it loads a CTsVoiceCfgMgr and compares the log with that location's voice.lvcfg and with every entry's recording. Finally it looks at the log's folder and name: an ".LVModel" name or the model manifest name inside the model folder is refused, and a bank file name (TSI, TSC, voice.tssd, or TSC_ followed by digits) inside the voice bank folder is refused. Because all of this is private to this file, the GUI build panel and the render command cannot reuse it.

I want to move the check into a builder-level unit that both the GUI and the CLI can include. It will answer a single question: which build file, if any, is at this path, returned as an optional description such as "the project file" or "a voice bank file". Returning a description rather than throwing lets each caller write its own message. The CLI keeps its exact text, "<log>: is <what>; the log must not replace a file the build reads or writes". The render command adds its own wording, plus further rules for its model-file form where there is no project. Copying the loop into the panel and into render would let the three versions drift apart, and render already needs samePlace, isBankFileName and a folder test, so those helpers should probably move to the same place and be exported from it.

Some details need care. The fallback inside samePlace for paths that do not exist yet has to survive the move unchanged, because a log is usually a new file. The bank-name rule here accepts any digits after "TSC_", while the bank builder's own naming rejects a leading zero and caps the length. I should check which rule the shared helper ought to use, and make sure it is at least as wide as what the builder writes. The ModelManifest include probably stays in this file only if something else here still uses the manifest name.

For tests, the CLI tests should still see the same message for each kind of refused log. A panel test should choose as the log, in turn, the project file, a voice.lvcfg, a recording, a model file and TSI, with both build buttons. Each time it should expect an error message containing "the log must not replace a file the build reads or writes", and afterwards it should confirm that the project and the voice.lvcfg are byte-for-byte unchanged and that nothing was built.